In the piece-detail dialog, moving keyboard focus onto the separation-address list makes its first entry current. That alone currently acts as though the user chose it. Only a real selection by the user should trigger the per-address response. The main window's address list should follow the same rule.

Right now the constructor connects lstSepaAddress's currentRowChanged signal to lstSepaAddress_Click. Qt makes a row current when the list takes focus, for example by tabbing into it, even if nothing is selected. So the click handler fires for the first entry without the user ever choosing it. The main window has the same problem, and there ShowSelectedAddress is moving to itemSelectionChanged. I want both lists to follow one rule.

I'll listen to itemSelectionChanged instead. In a lambda I'll take selectedItems(), and only if that is non-empty I'll pass the row of the front item to lstSepaAddress_Click. That way the handler keeps its row-based signature. An empty selection, for instance when the selection is cleared, calls nothing.

A test should tab or focus into the list and check that the handler's effect doesn't happen. It should then click an entry and check that it does.